The General page tests have grown more cases and fixture plumbing than they need. Several tests restate behaviour that other tests already check, and the shared fixture carries machinery that only a few of those cases use. I want a leaner suite that is quicker to read and maintain. It should still cover the capcode rows, the access codes, the increment rules and the fixed controls.

In this file, one test loads an empty PagerImage and checks that row 5 reads "0", is unchecked and gathers back as {0x60, 5 << 5, 0, 0}. A second test types "1234567" into row 0, ticks its box, picks step index 3 and checks the encoded entry and the kStepStart byte. Judging by its name, the round-trip test CapcodeRowsGoFromImageToPageAndBackUnchanged probably exercises the same gather and encode path. I still need to confirm that its data includes an all-zero row and an enabled row with a step. If it doesn't, dropping these two tests loses real coverage, and I would extend that fixture data rather than keep separate tests.

The same pruning reaches the other test files. Once the rebuilt-page test is gone, CreatePage is no longer needed, so SetUp can build the page directly. Once RepairNeedsNoCode is gone, the repair callback and the repairsRun counter have no users, and runRepair can become a no-op. The TextOfControl switch can give way to reading the "text" property, which labels, buttons and line edits all expose. Helpers such as StepList or EntryOf may be left unused afterwards, so I'll check for that. The remaining suite must still build and pass.